Listing and unlisting the station in the directory misbehaves when the directory server is slow or flaky. A reply cut off by a time-out or an error still marks the station as listed. One failure shows two error messages. Stopping the station can hang for the full HTTP time-out while the directory is told. A directory request that was queued behind another web request may run against whatever socket is current, not the one it was made for. Only a whole reply should count as listed, and each failure should give one message. Stopping should wait only briefly, and queued requests should run as they were made.

Today directory_update decides listing from http_get's result. It counts the station as listed when the result is 1, or when the result is 0 and anything at all landed in reply. That includes half a reply from an exchange that timed out or broke off. The error box appears whenever the result is not 1 and reply is empty. After a time-out, though, http_get has already shown "Failed to contact the web server", so the operator gets two messages for one failure. When the client is busy, the request is queued with add, file name and content but not its socket. The queue is drained through the client's request_ended callback, which the context wires to run_pending_directory_requests with ctx.station.socket. That is the socket at drain time, not the one the request was made for. The callback also fires inside http_get, before the caller has acted on its own result.

To fix the listing decision I need http_get to say how the exchange ended, not just return a number. So it gains an optional outcome out-parameter carrying complete, timed_out and the buffer-full flag. http_closed marks an exchange complete only on a clean close. A station is then listed only if result is 1, or result is 0 with a complete, non-empty reply. A whole reply with an error status still counts, as before. The error box shows only when the station is not listed and there was no time-out, so each failure yields one message. http_get also stops before judging a status line from an incomplete reply.

The queue becomes explicit. Each pending entry keeps its own station_socket, and the callback goes away. directory_update and fetch_categories each drain the queue once their own request has finished and its result is applied. I prefer this to keeping the callback with a better socket. The callback runs inside http_get, ahead of the caller's bookkeeping, and that ordering is the deeper fault. I still need to check whether any other caller of http_get relied on request_ended and now needs its own drain.

Removal gets a shorter wait: the smaller of REMOVE_TIMEOUT_MS and the configured HTTP time-out. Stopping then blocks only a few seconds at most, and close_station moves the remove to the very end, after the audio and socket are down. Adding is deferred to the first tick through listing_due, so a slow directory no longer delays the station going on air. A non-positive time-out passed to http_get falls back to the configured one. fetch_categories also records whether the reply filled the buffer, so a truncated category list can be noticed. Draining from directory_update recurses through directory_update, but each step pops one entry, so the depth stays bounded by the queue.

Tests should pin these cases down. A timed-out add leaves the station unlisted with exactly one message. A reply broken off mid-stream is unlisted. A complete reply with a non-success status is listed. A remove arriving while an add is queued cancels it. A queued request runs with the socket it was queued with. The queue drains after a categories fetch finishes. The remove's time-out never exceeds the configured one.